Several image kernels (nearest and bilinear copy, pixel transfer with blend modes, rectangle fill, premultiply) each carry their own copy of the same row-parallel loop: an OpenMP pragma with a static schedule, plus a private constant that decides when a frame is large enough to be worth a thread team. If the threshold or the policy needs to change, every file has to be edited by hand, and the copies can drift apart. The row-parallel policy should live in one place, and the kernels should produce the same pixels as they do today.

Right now each kernel file defines its own `kParallelPixels = 1 << 16` in its anonymous namespace. Each one writes `#pragma omp parallel for schedule(static) if (rows * columns >= kParallelPixels)` over a `for (j = 0; j < rows; ++j)` loop whose body fills one destination row. In this file, `CopyNearest` and `CopyBilinear` both follow that pattern, taking rows and columns from the sizes of `ys.near` and `xs.near`. The fill and premultiply kernels and the blend transfer repeat it too. `PremultiplyPixels` even computes the product differently, widening an `A_long` with `std::int64_t{rows}`. That shows how easily the copies drift.

I'll add a shared header, `for_each_row.h`, with a `ForEachRow(rows, columns, body)` helper that owns the threshold and the pragma. It calls `body(j)` for each row index as a `std::int64_t`. Each loop becomes a lambda that captures by reference. I chose a callable over a macro or a shared constant because a constant alone would still leave the pragma and the `if` clause copied everywhere. A callable puts the decision itself in one place. The row bodies are independent, since each writes only its own destination row, so moving them into a lambda doesn't change what they compute. The `same_width` fast path and the bilinear weight lookups stay as they are, except that the row bodies now run inside a lambda. Callers that used `A_long` row indices, like premultiply, need a cast back to `A_long` inside the body.

Every file that had its own `kParallelPixels` needs the same edit and the new include. Tests should check that small and large regions give results identical to serial output on both sides of the threshold, and that zero-row and zero-column boxes do nothing. It would also help to test that the helper calls the body exactly once per row index from 0 to rows−1.